The test download fixture writes and clears the downloads location through a separate settings object. The application now keeps its settings in a shared in-memory store that writes its file on its own schedule. That can leave tests seeing a stale or missing downloads directory. The fixture's setup and teardown should go through the application's own settings store, so tests see the same value the code does.

Right now DownloadFixture::setUp writes kDownloadsLocation with a fresh QSettings, and tearDown removes it the same way. VideoCache now owns a QSettings that it loads on its thread, and it answers setting() from its own state once loaded. A value written behind its back may never reach code that reads through the cache, and a cache flush could probably overwrite it. So I route both calls through VideoCache::instance()->setSetting. For teardown I pass an empty QVariant, which the store treats as a removal, so the key does not linger as an invalid value. setSetting waits for the load if needed and flushes, so ordering holds.

The QSettings include goes and the videocache header comes in. The other test files that poke kDownloadsLocation or "definition" with QSettings need the same treatment. Tests should pin down that a row writes into the fixture's directory, and that the desktop default applies once the key is cleared.